When the chosen microphone is missing from the known device list, the app asks the sound server for it. If the server stalls at that moment, the whole app stalls too: choosing a microphone or starting a recording freezes the window until the server answers. The choice should return at once, the window should stay responsive, and the right microphone should still arrive once the server recovers. It matters because a hung audio server should never lock up the user interface.

Right now the device manager probably resolves an unlisted microphone ID by querying the server and waiting for the answer on the calling thread. A frozen server therefore blocks the event loop for as long as it is frozen. A timeout around that wait would only shorten the freeze, not remove it. Relying only on the cached list would lose the lookup for IDs the list doesn't have. I'll add `selectedMicDeviceLater()` to AudioDeviceManager. It returns a `QFuture<std::optional<AudioDevice>>` that the server callback completes, so nothing waits on the server. Callers have to change with it. The view model should apply only the newest choice, whichever answer comes back last, and a recording should start only once the microphone is known. The view-model tests describe that behaviour.

In the SoundServerLoss suite I'll plug in a microphone, wait until it is listed, select an ID that isn't listed, and then freeze the server. The test checks that the future is not finished yet, and that a 10 ms `QTimer` reaches five ticks within 5000 ms, which shows the event loop keeps turning. After the server resumes, the future must finish within 15000 ms. Which default a thawed server names varies between servers, so the test only requires that any device returned has the ID `micName`. A result of nullopt is also allowed. The test server helper needs `freeze` and `resume`, which I still need to check or add. TearDown must call `resume` before `stop`, so a test that fails mid-freeze doesn't leave a stalled server behind.